The road pages check only one name against the datasets a run uses: the new road layer on page 1. Every other name box (the PNW item and summary-table boxes, the fixed and variable rate boxes, the look-up-table page) should refuse names that would write over something the run reads or writes, in any letter case and with the reason. That includes layers, grids, attribute tables, the look-up table, work tables and the layer's own items. Several other gaps also need fixing and pinning down:

- Storm erosivity and rate values too large for the 4-byte sediment items should be refused, and so should negative storm erosivities.
- Line coverages with no arcs should be left out of the road list, with a message saying why.
- The summary field should accept the layer's "-ID" and "#" items.
- The Eldorado totals should come out right both with and without a watershed.

Today this test fixture has a Column helper and the test NewLayerNamedLikeADatasetOfTheRunIsRefused. That test only covers page 1's new-layer box. A user can still type "rdsn.aat" as a summary table, or "LENGTH" as an SP field, on a model page. Those names would write over the road layer's attribute table, or over an item the layer keeps for itself. The user's data would change without any warning. The run's name checking probably needs to tell the kinds apart (layer, table, item), so that a table name is also compared with the attribute tables of the run's layers and of any layer. That part lives in the checking code and its own tests. Here I want session-level proof that every box uses it.

I will write one table-driven test rather than one test per box. Each page entry gives the keystrokes from the splash to the page, the name box, the button that acts on it, and pairs of a name and the box's reason. The cases use mixed case on purpose, such as "Sheds", "RDS", "Class" and "rdsl.AAT". Some expected messages are only prefixes, for example "SP field: \"length\" is ". Others show the box working out the full name: typing "aat" gives "rdsv.aat", and typing "tmp_" gives "tmp_tbl". The look-up page needs a real table, so I add a small helper that writes "rates" with a CLASS item and a SED item holding two classes.

To show nothing changed, I take a snapshot of rds, sheds, elev, acts and info/rates.tdf before and after the run and compare them. One new file is expected: the page-1 length goes into the work table rds.stat, which the interpreter keeps beside the layer's own tables. The comparison allows rds/stat.tdf for that reason. I also need to show that no refused name reached a layer. A second helper lists the items of a layer. I then check that rdsn, rdsf, rdsv and rdsl hold no KG_MYR item and no PNW item, and that rdsf's LENGTH values are still 600 and 80.

The Eldorado case without a watershed has no AREA on the arcs, so I want its totals pinned both with and without one. With SE 1000, width 3, graded 1 and gradients of 0.1 and 0, SP comes to 350 + 9.9·G·L. That gives 944 + 350 = 1294 kg (1.3 Mg) without a watershed. With the watershed, road 1 splits into pieces, giving 449 + 548 + 647 + 350 = 1994 kg (2 Mg). The road length is 0.7 km both times. The watershed run also needs its extra results window closed.

For the 4-byte limit, the messages must name the box and the reason: "at most 3.4E+38" and "is below 0; a storm erosivity is 0 or more." I cover the SE box, the converter box and the fixed rate box, with values 1e308, 1e39 and -1. Two boxes should appear, one when focus leaves the box for the button and one at Calculate. I will assert that the run never finishes and that no sn_sp item appears on the layer.

A coverage with no arcs needs to exist in the workspace, so I build one from an empty generate file through the vmac engine. The expected box text goes in right after the data directory's OK. The test then checks that the road list shows rds and not nords. Last, the summary field should take "RDSP-ID" and "RDSF#". The expected PNW grid rows are 4302.00 and 0.00, from a = 717, and the fixed-rate rows are 1800 and 240. New includes are needed for fstream, map, sstream and the interpreter engine.